The outside-line poller keeps its own private copy of the rule that decides, from the lanes' startup answers, when the startup or exit question closes or counts down. It also reaches directly into raw tick fields. That rule should be shared with the rest of the range code so every line follows the same behaviour, and the poller should need only the tick counters it uses.

Today AskAfterLanes walks the active lanes. It notes whether any lane is still waiting (startupDifference == 1) and whether any lane has a flag set (non-zero). Under ExitCountdown with nobody waiting, it closes the ask and sets askCountdown to 1. With no flags at all, it just closes. On a remote step with nobody waiting, it zeroes askCountdown and calls OnAskCountdown. OnShot resets the message watchdog by writing counterA = 0. Both write TickSchedule fields directly and read asking state straight from FrameServices. Other line handlers probably need the same lane-answer rule, so I'm replacing the member with a shared FollowLaneAnswers call that takes the lanes, m_services.Questions() and the tick counters, with false from FollowLanes and true from OnControl.

OnShot will call MessageCame() instead of poking the counter. The header swaps the TickSchedule forward declaration for TickCounters, and the includes move to range/base. Tests should check four things: a lane started while Exit is asked gets startupDifference 1; a control answer under ExitCountdown that clears the last waiting lane closes the ask with countdown 1; clearing every flag closes the ask; and a remote step with nobody waiting starts the countdown.